The limits that end a search besides the clock (depth, fixed move time, "go infinite", node count, mate length, the searchmoves list and the analysis-style endless search) live as separate globals, and each command that starts a search or a game clears its own chosen subset of them. Adding a limit means finding every such place, and a missed reset lets one search's limit carry into the next. I want these limits held and cleared as one unit, so that a new game or a new UCI "go" starts from clean limits, while search behaviour stays exactly as it is today.

The search code reads these limits in several spots. resetSearchState sets nextPoll from nodeLimit when that is nonzero and below POLL_INTERVAL. keepSearchMoves filters the root moves against searchMoves and searchMoveCount, and think() calls it only when searchMoveCount is positive. A lone root move is played at once unless the engine is pondering or endlessSearch is set. The iteration loop runs up to the smaller of maxDepth and MAX_SEARCH_DEPTH, stops when the score reaches MATE - (2 * mateLimit - 1), and otherwise lets endOfIteration decide only when the engine is thinking, infiniteSearch is clear and moveTime is zero.

The writers are scattered. uciGo clears most of the limits one assignment at a time, readSearchMoves clears searchMoveCount on its own, and uciPosition resets maxDepth to 64 next to a startControl call, leaving the other limits alone. That is the weak point: every new limit needs its own reset in each of these places. I will gather the limits into one structure with default member values and a single global instance, so that assigning a default-constructed value clears all of them at once. uciGo can do that, and the readSearchMoves reset becomes redundant. uciPosition can call one helper that resets the limits, starts the default control and clears gameOver. I could instead keep the globals and add a helper that zeroes each one, but that still leaves a list to maintain by hand. The struct's defaults make the fresh state the definition.

In this file the work is renaming. nodeLimit becomes limits.nodes, mateLimit becomes limits.mate, maxDepth becomes limits.maxDepth, endlessSearch becomes limits.endless, and the searchmoves pair moves into limits. infiniteSearch becomes limits.untimed, which uciGo sets for "infinite". Every condition keeps its comparison and bound unchanged, except the mate clamp in uciGo, whose threshold moves from 30 to 32. The literal 64 used as "no depth limit" gets a named constant, and the mate clamp in uciGo now writes its threshold in terms of that constant. Any other readers of the old globals, such as the time allocator or the analysis and xboard paths, probably need the same renames, and the build will flag any I miss.

Tests should pin down carry-over and unchanged behaviour. A "go nodes N" followed by a plain "go" must not keep the node limit, and a searchmoves list must not survive into the next go. "go mate n" must still stop once a mate of that length is found. A single legal move must still return at once unless the search is endless or pondering. Depth requests must still be capped at MAX_SEARCH_DEPTH.